When saving a data file that another program has changed since it was read, the application needs to offer the learner several distinct ways out. These include reloading and applying their answers, saving under another name, or overwriting. Today the prompter can only show fixed Yes/No/OK-style button sets, so this choice cannot be put to the user with its own wording. The Qt dialog should present labelled choices, mark a sensible default, and let Esc or the close button mean "none of these".

At present QtPrompter::ask builds a QMessageBox and gives it the application title, the text, and an icon chosen by a switch on PromptIcon. It then maps a PromptButtons value onto standard buttons. There is no way to offer arbitrary labelled answers. The new save path needs exactly that, because it distinguishes reload, save-as and overwrite. So the Prompter interface gains an askChoice that takes a list of labels and a default index and returns the chosen index, or -1 for none. Every implementation has to follow. The fake for tests, the CLI (which just prints and refuses), and the cursor-restoring wrappers also need updating.

In the Qt implementation I first move the title, text and icon setup into a shared helper, so that ask and askChoice configure the box identically. Each label becomes a custom AcceptRole button. The awkward part is escape. A QMessageBox whose buttons are all custom has no escape button, so Esc and the close button would do nothing useful. I add a hidden RejectRole button and set it as the escape button. Any click that matches none of the visible buttons maps to -1. I honour the default only when the index is in range, so -1 or an out-of-range index simply leaves Qt's own default in place.

Tests via the fake prompter should pin down that the recorded entry keeps the choice labels and the default. They should also check that scripted choices come back in order and the fallback applies once they run out. For Qt, closing the dialog should yield -1.